Today a verify checks only the flash. A chip whose EEPROM differs from the loaded EEPROM image still passes. The auto run's program step writes the flash and the serial number but never a loaded EEPROM image. A program also starts when the buffer holds data past the selected chip's flash or EEPROM, so only the first part of the image gets written. Changing the chip is the only time anything warns about this.

Wanted: every verify also compares the EEPROM whenever an EEPROM image is loaded for an ATMEL chip, and a failure names the first address that differs. The auto run writes a loaded EEPROM image. A program that cannot fit is refused with a reason before anything is sent to the chip.

Right now `ProgramDevice` writes the EEPROM inline for ATMEL chips that have one. It skips the write when skipBlank is set and the image is all 0xFF. `VerifyStep` and `VerifyDevice` both call only `CompareFlash`, and `VerifyVerdict` takes a bool. In `RunAuto`, step '1' is `ProgramFlashStep` followed by `WriteSerialEepromStep`, so the EEPROM image is never written there. `ProgramDevice` goes straight to `InitProgrammer` and `IdentifyChip` without checking size. `ChangeChip` does detect data beyond the chip, but only prints a notice.

I need a reliable answer to "does the EEPROM image hold data?" An all-0xFF test is the obvious one, but it is wrong. An untouched EEPROM image is all 0xFF, and writing it in the auto run would overwrite the chip's EEPROM, serial number included. The buffer already tracks `eepromLoaded`, and the data-buffer test pins down its behaviour. A flash edit leaves it false. An EEPROM edit sets it. Setting a byte back to 0xFF leaves it false. Clearing the EEPROM resets it. `ReadChip` currently copies the chip's EEPROM into the buffer without marking it loaded. I will set the flag there too, but only when the EEPROM was actually read, meaning it is non-empty and the chip is not Nordic.

I will pull the inline EEPROM write out into `ProgramEepromStep` so the program button and the auto run share one write. `EepromLoaded` then covers four conditions: the chip is ATMEL, it uses EEPROM, the image is loaded, and the image would not be skipped as all-0xFF under skipBlank. The last condition matters because a skipped image leaves the chip's old EEPROM in place, so comparing against it would fail for no reason.

In the auto run, a loaded image replaces the serial-number write, since the image carries the serial already. Verify then skips `VerifySerialEepromStep` when the image is loaded, because the image compare already covers those bytes.

Verify moves to `CompareImages`, which returns an empty string on a match and the verdict line otherwise. That lets `VerifyVerdict` print either the general failure or an EEPROM-specific one. The EEPROM compare is over the whole image, not skipping 0xFF bytes, because the image was written whole. I read the chip's EEPROM into a buffer of the image's size, find the first mismatch, and format its offset with `kEepromDiffersLine`. A failed read reports the general failure. `VerifyDevice` still computes the result before `LeaveProgramming` and prints the verdict afterwards.

For the size check, the reason logic moves into `ImageBeyondChipReason`, which `ChangeChip` now reuses. `ImageFitsChip` adds `kImageBeyondChipLine` plus the reason, and the check runs before `InitProgrammer`, so nothing reaches an empty socket or a partly fitting chip. `RunAuto` runs the same check once up front when the sequence contains a program step. It returns before the failure counter is touched, since the chip was never touched.

Tests should pin down several cases. A verify fails with the right address when one EEPROM byte differs, including a byte that is 0xFF in the image. A verify ignores the EEPROM when the image is not loaded, and when it is all 0xFF under skipBlank. A program is refused with the reason line and no link traffic when flash or EEPROM data lies past the chip. The auto run writes a loaded image instead of the serial number. A read from the chip marks the EEPROM as loaded only when it was actually read.